The printer info reads the fiscal-mode flag in only some of the ways a printer writes a Bool, so printers that answer "t", "Y" or "N" can get the wrong fiscal mode. Fiscal mode should be read correctly in every spelling a printer uses.

The fiscal mode comes from the "fs" response value. Its reading is probably stricter than the other Bool readings, perhaps matching only "1". The cash state already has a test covering every form a printer writes, so there is probably a shared Bool reader. I want "fs" to go through that reader instead of getting its own comparison, so both fields agree on what counts as true. For true, the spellings are "1", "t", "T", "Y" and "y". For false, they are "0", "n", "N" and the empty string. The empty-string case matters most, because a printer that sends nothing should not come out fiscal.

The test walks that table, calling connectAndForget each time so no state carries over. It feeds "nm", "vr", "fs" and "nu" as response values. It forces the third POS_PopResponseValue call to return 1, which ends "getrealid" without a unique number. That forces the "scomm" path, so the test also pins that uniqueNumber is "AB1" for every spelling. This checks that the fiscal reading does not disturb where the unique number comes from.